The number-text header carries two list formatters, a ", "-joined %g list and a "%16.8f" fixed-field list. Each has several processor-specific kernels, plus a test and a benchmark. The matrix writer in the source-creation module is their only caller, and it gains little from them. Remove these formatters so the library shrinks back to the single-value functions, while the generated source text stays byte-for-byte the same.

Today the header declares FormatGList with its kFormatGListStride buffer rule and FormatFixedFields with kFixedFieldWidth. It also declares the kernel pointer types, and the AvailableFormatGListKernels and AvailableFixedFieldsKernels enumerators. Only these need std::vector, so the <vector> include goes with them. AppendMatrix is the one user. It gathers each row into a vector, formats the row in one call, and backs up two characters on the last row to drop the trailing ", ". I drop the whole surface, not just the fixed-field half. Keeping vector kernels means paying for per-processor variants and their exhaustive tests, and one caller does not justify that.

The replacement in AppendMatrix writes "\r\n    " per row, then FormatG each value into a kFormatGSize buffer, adding ", " whenever r + 1 < rows or c + 1 < cols. That gives the same output as before, including a row of zero columns. The create_source lease from RunBuffer goes back to a plain std::vector, and its include goes too. The two kernel tests and both list benchmarks go as well. Implementation files defining these functions probably need removal too; that still needs a look. The existing FormatG-versus-printf tests still cover the per-value text. A check on a small matrix's generated text would pin down the separator rule.